On a server, two things go wrong at start and at end. If another workstation runs a long report that keeps the sales bills in use, this start cannot add the till's month to them. The program should then open the books for viewing only, tell the operator why, and try again at the next start, rather than going on as if nothing was missing. Separately, closing the program while the indexes are being upgraded in the background can hang for as long as the server stays out of reach. The program must always be able to end within moments.

In `Startup::openProgramState`, the result of `SchemaInstaller::upgrade` is checked only for `LeftToOwner`. In that case the database is kept for viewing with the owner's warning; otherwise the read-only warning is shown if there is one. The schema installer is gaining a new outcome, `Busy`. On a server it waits only a moment for the sales bills' lock on each try, so that readers do not queue behind it, and gives up after a bounded series of tries while a long report holds the table. With the current if/else, `Busy` would fall into the plain branch. The program would then run with writes enabled on books that lack the till's month, and till sales and period steps would fail half-way. I am turning this into a switch over all four values. `Busy` calls `keepForViewing` with a short refusal saying the database is not yet upgraded, and shows a warning that another workstation is reading the sales bills and the operator should reopen later. Listing `Current` and `Unchanged` explicitly keeps the compiler warning if another value is added.

The second problem is in `ServerIndexUpgrade`'s destructor. It sets `m_stop`, then loops until the `QThread` finishes. On each pass it sends `pg_cancel_backend` through `m_db`, the program's own connection, and then waits 50 ms. If the network is gone, that `scalar` call can block for a long time. The worker thread may also be stuck waiting on the server. Since the loop has no upper bound, the program cannot exit. The class also forces the caller to pass a `Database &` that must outlive it, which is awkward.

Adding a timeout to the existing loop is not enough, because the thread object and `this` would still be referenced by a thread that may keep running. Instead, I am moving everything the threads need into a shared `Work`: the settings, the stop flag, the backend pid, and a mutex-guarded `done` flag with a condition variable and an `owner` pointer. The worker becomes a detached `std::thread` holding only a `shared_ptr<Work>`. The destructor clears `owner` under the mutex, so the worker never queues `finished` onto an object that no longer exists. It then sets `stop` and starts a detached canceller. The canceller opens its own connection, re-sends the cancel every `CancelAgainAfter`, because a cancel that lands between statements does nothing, and drops and reopens the connection on `DbError`. The destructor itself waits on the condition variable for at most `EndWaitsForTheWork`. After that, whatever is still blocked on the server runs by itself until the cancel gets through or the process exits.

Several edge cases need care. If the object is destroyed before `start`, or after the work has set `done`, the destructor should return at once. If the backend pid is still 0 because the worker is still connecting, the canceller has nothing to cancel and just waits. The worker checks `stop` before it begins upgrading, so it will not start work after the pid appears. A static atomic counter, exposed as `stillRunning()`, counts both kinds of thread so that tests can tell when the stray threads have finished.

Outside this class, the constructor loses its `Database &` parameter. `upgradeIndexesAside` has to change to match, and any other callers still need checking. The header comment needs rewording too, and the `<atomic>` include moves out of the header.

Tests should pin down the following. With a long read holding `Xs_xsd`, the start should come back kept for viewing with the busy refusal. A concurrent reader of the bills should never be held up longer than its short lock wait. Once the report ends, a later start should add the column, and on the file, its index too. For the index upgrade, cutting the connection mid-work should still let the destructor return within a couple of seconds, and `stillRunning()` should fall to zero once the cut ends.